When two residues with the same number have lines in file_00 and only residues without a chosen point lie between them, the point readers keep only the first line. The second residue silently loses its cell. The environment step should warn and name each residue that is hidden this way.

File00Text walks the residues in order. It skips those whose chosen point is (0, 0, 0) or whose type is unknown, and writes one point line per remaining residue. Because skipped residues leave no line, two file_00 lines can end up next to each other with the same NUM even though the residues were not next to each other, for example A 1, then A 2 without a point, then B 1. The readers then drop the second line and nothing reports it. I want the warning to follow exactly what gets written, so I am pulling the skip logic into a shared iterator that both File00Text and a new function use, instead of copying the conditions.

The new function compares each written residue's NUM with the one written just before it. Only consecutive written lines matter here, so equal numbers farther apart are not flagged. Each match produces a message that names both residues by name, number and chain. CompleteEnvironmentRun needs the residues themselves, not just the count, so its signature changes and RunEnvironmentStep passes residues through. The warnings are added whether or not the environment program runs. A test should build the A 2 (no point) and B 1 case and check that exactly one warning comes back with its full text.